Deleting a photo in Orvex can report success even when there is no usable desktop trash. The photo is then quietly moved into a "files" folder in the current working directory instead of a real trash. Deletion should only count as done when the photo actually reaches a proper trash. Otherwise it should stay put and be reported as not deleted.

Right now TFormOrvex::ActionDeleteExecute runs QFile::moveToTrash on a copy of each selected path. The photo goes into the "gone" list when that call returns true, and into "kept" otherwise. The trouble is that when the library finds no trash location, it creates a "files" directory under the working directory, moves the photo there and still returns true. The user then believes the photo is trashed while it has landed in an odd spot. Checking the return value can't catch this, because the value itself is wrong.

So I'm putting our own trash mover behind desktop_trash.h. It takes the path encoded with QFile::encodeName as a std::string and returns a result whose `moved` field drives the same gone/kept split. The BusyCursor and the rest of the flow stay as they are. I'll leave a comment explaining why the library call is avoided, so nobody switches back. Tests should pin down a few cases: with no trash available, nothing is moved and the path is reported as kept. With a valid trash, the file ends up there. Non-ASCII file names should survive the encoding.